The integer field types each carry their own copy of the text conversion. Reading gives decimal digits, or an empty string for NULL. Writing an empty string clears the field, and anything unparseable raises EConvertError. The copies in TIntegerField and TLargeintField are near-identical and can silently drift apart. I want a single shared definition of this text behaviour for both types, with no change to what either field returns or accepts.

Today TIntegerField::AsString and TLargeintField::AsString both return an empty string when IsNull() and otherwise std::to_string(AsLargeInt()). Both SetAsString versions do the same three things: call CheckWritable() and Clear() on an empty input, throw EConvertError("'<v>' is not a valid integer value") when parsing fails, and otherwise call SetAsLargeInt. TLargeintField parses with TryStrToInt64, and the TIntegerField body I am keeping has the same shape. I lift that body into protected TField members, IntegerText and SetIntegerText, declared beside CheckWritable. Each class's AsString and SetAsString then becomes a one-line forward, so the public surface stays the same. I considered having TLargeintField derive from TIntegerField, but that reshapes the hierarchy and storage layout just to share two small functions. A protected helper on the common base is lighter.

Once the helpers live on TField, IsNull, AsLargeInt and SetAsLargeInt must resolve virtually to the concrete field's overrides. I still need to confirm they are virtual on TField. Otherwise TIntegerField would lose its own SetAsLargeInt, and with it probably a range check for 32-bit values. Tests should pin down these cases for both field types: a NULL field reads as an empty string, and an empty string sets the field to NULL. They should also check that non-numeric text raises EConvertError with the same message, and that a value beyond 32 bits still behaves per type.